The change watcher follows only one vdir tree: a root, its account folders and their calendar folders. Birthdays also come from contacts (`*.vcf`) in address-book folders elsewhere, and a configuration file may name further folders. Edits to those contacts, or to that file, never trigger a refresh, so the view goes stale until restart. The watcher should follow several places, each with its own folder depth, plus specific named files. It should ask again which places exist whenever something relevant changes, wait for places that do not exist yet, and stop watching places that are no longer needed.

Today `ChangeWatch` holds one `root_` and a map `folders_` from watch descriptor to depth. `addTree` descends to `kDeepestFolder` (2) levels below the root. While the root is missing, its nearest existing ancestor is watched at depth -1, and any event there leads to a rescan, reporting a change only once the root exists. Once the root appears, the depth -1 watches are dropped. Only `*.ics`, `displayname` and `color` count as data. The whole shape assumes one tree with a fixed depth. Because of that, address-book folders and a configuration file have no way in, and the set of watched folders cannot change when configuration changes.

I want the watcher to take a function that returns the places to watch, and to call it again on every rescan. A place has a path, a number of followed folder levels, and names inside it whose changes matter. A configuration file then becomes a name in its folder: touching it triggers a rescan, which re-reads the places. Simply raising the depth or adding a second root field would be quicker, but neither covers a config file that moves the roots around. The existing `watchCalendarFolders(root, ...)` overload stays, and its behaviour should not change. It wraps the root into `CalendarPlaces{root, {}, {}, {}}` and passes `watchedPlaces` to the new overload. That means `folder_places.h` has to provide `WatchedPlace`, `CalendarPlaces` and `watchedPlaces`, and the header has to declare the new overload. For `*.vcf`, I'll use `isContactName` from `vcard_birthdays.h` in `isItemOrMetadata`.

Several places can share one folder. `inotify_add_watch` on an already watched folder probably returns the same descriptor, so I key a `Role` by descriptor and merge into it. The role keeps the largest `levels` seen and appends every place's names. A `levels` of -1 marks a folder watched only for its names. Each rescan builds a fresh map and removes every old descriptor that is absent from it. This replaces the special "drop the ancestor watches" step with one general rule.

For a missing place, I walk up with `parentOf` until the parent exists. I then watch that parent for the single path component that leads toward the place. The old code rescanned on any event in the ancestor, for example everything happening in ~/.local/share. Now only the right name triggers a rescan. If the walk reaches "/", I skip the place.

In `matters`, I copy the `Role` out of the map before calling `rescan()`. A rescan replaces `roles_`, so a reference into it would dangle. A matching name rescans and reports a change. A folder with `levels < 0` ignores everything else. Directory events at `levels == 0` are ignored, like the old `>= kDeepestFolder` check, and so are dot folders. `IN_IGNORED` still erases the entry. Places whose path exists but cannot be watched, for instance a plain file under `IN_ONLYDIR`, get no role. This is probably fine, since files should be given as names within a folder, but `watchedPlaces` needs a look to confirm.

Tests should pin down the following. The single-root overload still follows accounts and calendars and waits for a missing root. A `.vcf` change in a contact place calls `onChange`. Editing a named file calls it, and a place newly returned afterwards is then watched. A place that is no longer returned stops producing calls. Unrelated files next to a missing place's ancestor do not call, while creating the missing folder chain step by step eventually does.